SWF tag codes are scattered loose ints in the tests. There are kShowFrameTag and friends in the test reader's header, kDoActionTag-style constants used by the generator tests, and one fuzz target even defines its own local constant for the background colour tag. The same number has several names, nothing stops a test from comparing a tag against an arbitrary integer, and the byte writer lives at a different include path than the rest of the SWF code. I want one shared, typed set of tag codes used everywhere. Tests should read against that same vocabulary and pick up the writer from the swf area.

Right now the generator tests build tags with constants like kDoActionTag and compare results against kShowFrameTag, kDefineButton2Tag and kDefineShape3Tag. The test-side SWF reader stores SwfTag::code as a plain int and offers tagsWithCode(int). It also defines its own inline constexpr ints for ShowFrame, SoundStreamHead and SoundStreamBlock. The fuzz target goes further and hard-codes its own constant with the value 9 for the background colour. Each test file effectively carries its own table of tag numbers, and any int compiles where a tag code is expected.

I'm moving to a single scoped enum, swf::TagCode, in a header under swf/. The test reader's SwfTag then holds a swf::TagCode, defaulting to End, and tagsWithCode takes one too. The loose constants come out of the reader header and out of the fuzz target, so every comparison goes through the same names: ShowFrame, DoAction, DefineShape3, DefineButton2, DefineSprite, PlaceObject2, SoundStreamHead, SoundStreamBlock and SetBackgroundColor. I could leave the int constants in place and alias them to the enum values. That would keep the duplicate vocabularies alive and lose the type check, which is the point of the change.

SwfBytes is also being moved into the swf namespace and included as swf/SwfBytes.h. This test file therefore brings in swf::SwfBytes and swf::signedBitCount with using-declarations so the existing tests read the same. The test previously called an encodeTag helper from production code. I'm adding a small local encodeTag in the anonymous namespace that writes a Tag through SwfBytes::tag(code, body). That keeps the header-length test independent of where a standalone encoder ends up. It probably means Tag::code is now a swf::TagCode as well, since it is passed straight to tag(); that needs a check on the generator side.

The edge case to care about is the tag header boundary. The test pins that a 62-byte DoAction body gets the short two-byte header, giving 64 bytes in all with leading bytes 0x3E 0x03. A 63-byte body switches to the long form, giving 69 bytes with 0x3F 0x03 followed by the 32-bit length 63. Those expected bytes must not change. The enum's underlying value for DoAction has to be 12 for the packed header to stay identical, and the same holds for every other enumerator matching the numbers the old constants used. The parser must also keep accepting unknown codes when it casts into the enum, since SwfTag now stores whatever it reads.

Elsewhere, every test that touched the old names needs updating: the controller movie test, the real conversion test, the hostile input test, the stream writer test and the fuzz target. Those same files also pick up unrelated moves, such as JobStatus and ProgramContext moving to common/, StageResult replacing status.failed, and OutputMode::Controller. For tests, the existing assertions are sufficient once they compile against the enum: the ShowFrame tag index, the button and shape tag codes, and the long-header threshold. Together they confirm that the typed codes produce the same bytes as before.